The small-flake-sheet weather test only checks clipping while the flakes still sit at their starting spot. It then steps 20 frames and checks nothing. Once flakes drift apart, one could draw past the sheet's five rows and the test would not notice. The test should show that every drawn pixel still falls inside some flake's area after the flakes move.

Right now ASmallFlakeSheetDrawsWhatItHolds paints the back and front weather once. It expects a pixel at (601, 301) to be lit and one at (601, 306) to be clear, then deletes the buffer b. After that it calls StageFrame 20 times with no check at all, so those frames only advance state. The one check covers only the start, where flakes can overlap and hide a flake drawing too many rows. I will keep b alive through the frames, clear it with Cls, and repaint both layers over the full 1280x720 rect. Then I will scan every pixel. Each lit pixel must sit inside the 14-by-5 box of at least one of the 256 flakes at r.px[i], r.py[i]; 14 is the widest flake and 5 is the sheet's row count.

Checking exact pixels is not practical once positions drift, but this containment rule still catches any row drawn beyond the sheet. Overlapping flakes are fine because any covering box counts. I also require at least one lit pixel, so that a paint that draws nothing cannot pass. I still need to confirm that r's px and py hold the positions after the frames and not only the starting ones. The Delete of b moves to the end.